The header comments for the file-lock API name too few of the error codes these calls leave for SLIBErrGet. ErrSLIBFileLock names only 0x0400, the unlock call names only 0x0500, and the close calls just say "-1". Callers branch on these codes, so the comments should list every code each call can set and say when a failure sets none.

For ErrSLIBFileLock the comment mentions only the busy case, 0x0400. The call can also fail for a negative timeout and for an operation other than SLIB_LOCK_SH or SLIB_LOCK_EX, which gives 0x0D00. It can also pass on whatever code SLIBFileLockInit set, since that init can fail with 0x0C00 or 0x0900. The comment for SLIBErrSLIBFileUnlock suggests that every failure sets 0x0500. In fact only a failed unlock does, and a failed close returns -1 and sets no code. SLIBFileLockCloseAll and SLIBFileLockKeepOnly just say "-1", and they set no code when a close fails. A caller that reads SLIBErrGet after one of those would see a stale value. That is the important point to write down.

I am only rewriting the comments, wrapping them the way the rest of the header does, and keeping the wording style of the sibling headers being revised at the same time ("SLIBFileLockInit's code", "no code"). No signatures change. Before I commit to these lists I still need to check them against the implementation, mainly whether a negative timeout really maps to 0x0400. A test should drive each path and assert on the code: a busy lock, a negative timeout, a bad operation, a forced init failure, and a failed unlock. A failed close should be asserted to leave a previously set code unchanged.